A queue id with an embedded NUL byte can pass the held-message check, because the system cuts the path short at the NUL and sees a different file. A directory named like a held message also passes. A queue id should count as held only when it is exactly one file name and the matching ".msg" entry is a regular file.

Right now `is_held` rejects an id only when it contains "/". It then asks `path_exists` about `queue_file(id + ".msg")`. `path_exists` follows links and is satisfied by anything that stats, including a directory. Because the check goes through `c_str()`, an id like "abc\0x" is checked as the queue file "abc", without its ".msg". So a held message can be reported for a name the caller never gave. I want one test that says what "one file name" means: not empty, not "." or "..", and free of "/" and NUL. The shared text helpers are getting `is_single_name` for this. Using it here keeps this check in step with `clean_queue_name` and the other callers, so `is_held` stops carrying its own partial check.

I'm also switching to `is_regular_file`, because only a regular file is a held message. The stat helpers themselves are being taught to treat a path holding a NUL as naming nothing. Even so, I still reject the id up front so the intent is plain at this call. Tests should pin down four cases: an id with "/" is not held, an id with a NUL is not held even when the shorter name's file exists, a directory named "id.msg" is not held, and an ordinary held file still is.